The SIMD kernels run slower than they should on the SSE2 and AVX2 levels. Every kernel works on 8-lane values of one 64-byte generic vector type. On levels whose registers are narrower than that, the compiler has no register for such a value, so it keeps the value in memory and splits every operation into loads and stores. I want each level's kernels to stay in its own registers. Results must remain bit-identical across levels, because callers depend on reproducible output. The column-tile sizing of the multiply should also avoid spilling on every level.

Today the shared kernel source defines V8 as a 64-byte generic vector of doubles, with I8 as its comparison mask. Each level lowers that type to its own registers. AVX-512 has one register for it, but SSE2 and AVX2 do not. With no register to hold a vector wider than the machine's, the compiler spills V8 values to the stack. Every add, multiply, max_keep and shuffle then becomes a round trip through memory. The 8×8 transpose in particular is written as 8-lane __builtin_shufflevector calls on V8. standardize_rows goes through a double tile[8][8] on the stack and rebuilds columns from scalars, which is worse still.

My plan is to build the 8-lane value from the level's native vectors instead. Each level will define VEXLOR_SIMD_WIDTH. From it I get W lanes per register, with K = 8 / W registers per value. N becomes the native vector type and V8 becomes a struct holding N h[K]. The arithmetic operators then apply lane by lane per register, and each lane is still the scalar IEEE operation. Because of that, and because contraction stays off, the bits stay independent of the level. load8 and store8 will copy one register at a time rather than the whole 64 bytes, since a single 64-byte copy would again go through memory. Indexing needs a read operator[] plus a set() for the tail loops in dots_rows and sum_squares, because a struct element can't be assigned through a vector subscript the way the old code did. load_part can keep its memcpy into the whole struct. It handles only the tail, and the layout of h[K] is contiguous.

The transpose has to be redone. An 8×8 transpose is made of W×W blocks: block (a,b) of the input becomes block (b,a) of the output, and each block is transposed within native registers. I'll write one native transpose for widths 2, 4 and 8, chosen with if constexpr. The element type is a template parameter so that the shuffle index lists for other widths are never instantiated, since a shuffle that mismatches N would not compile. The width-8 branch keeps the old three-round pairing. The standalone transpose8 near standardized_products needs to move up before standardize_rows, which will then transpose in registers and drop the stack tile.

The column-tile heuristic currently reads VEXLOR_SIMD_COL_ACC, an accumulator count fixed per level. That count hides the real constraint. RV row vectors by C columns need RV·C accumulators plus RV loaded A vectors, each taking K registers, plus one broadcast. So I'll switch to VEXLOR_SIMD_REGISTERS and compute (registers − 1) / (K·(C+1)), clamped to 1..6 as before. The per-level translation units must define WIDTH and REGISTERS and stop defining COL_ACC. Those files need the matching edit, and the header comment should list the new macros. kDotRows moves below the helpers, which is harmless.

The edge cases are the tails. Lanes past len must still add in the same lane positions, which set() preserves. load_part's zero fill relies on value-initializing V8, and that works for the struct as well. abs8 and max_keep must keep their NaN behavior: max_keep never lets a NaN in a replace m, and that holds per native register in the same way.

Tests should check that every kernel gives the same bits at every level, with lengths that are not multiples of 8 and with NaN inputs to the max. They should check standardize_rows output against a scalar transpose, for m and p both above and below multiples of 8, with and without f. Finally, multiply_add_cols should produce identical bits for every column count from 1 to 8.